Script bundles that draw their own views have nowhere to render. The window system can make alerts, windows and video players, but it cannot make a surface for a tree of script-rendered views. The desktop app should show such a tree in a window. Headless runs should keep the tree at its given size, so they still work without a display.

Today WindowSystem is an abstract interface. It makes players for video views through the pure virtual makePlayer, and the GTK backend answers with a GstPlayer widget. Nothing comparable exists for script-rendered views, so those trees have no host. I'll add makeSurface(Size) that returns a shared ViewSurface laid out to the given size until it is shown. I'm making it a plain virtual with a default body in the .cpp that returns a HeadlessViewSurface, not a pure virtual like makePlayer. That way the headless window system and any other backend get a working model for free, and only backends with a display override it. GTK does override it.

The header only needs forward declarations of ViewSurface and Size. The .cpp has to include native_view.h. GtkWindowSystem::widgetFor also needs a UISurfaceView branch that hands over the surface's widget. A test should pin down that the default surface keeps the tree and reports exactly the size it was made with.